Two statements in the class browser window's source are hard to read. In BuildMenus, the loop that adds the view-kind menu items wraps its argument list awkwardly. In trvClasses_OLESetData, a guarded setText call runs past a comfortable line width. Reformat both so the code reads consistently. Behaviour must not change.

Today the loop over kindCaptions in frmClasses::BuildMenus starts its body on the for line. The addItem arguments then spill onto a second line, aligned far to the right under the open parenthesis. In trvClasses_OLESetData, the IsPlaceable check and its data->setText(ClassBrowser::DragText(...)) body sit on one overlong line. Neither spot is wrong, but both break the line length and wrapping style used elsewhere. They are awkward to scan and to diff.

My fix is to move each single-statement body onto its own indented line under the for or if. That keeps the addItem call on one line, and it stays brace-free like nearby one-line guards such as "if (!kind) return nullptr;". I could add braces, but that adds noise and the file doesn't seem to brace single statements. The tokens stay identical, so there is nothing new to test. A build plus the existing behaviour is enough: five checkable view actions are created, and drag text is set only for placeable kinds.